At 9600 baud a poll tick often sees only the start of a status reply. The remaining bytes arrive a tick later. The status poll must keep that partial reply and decode it when its end arrives, instead of losing it. The watchdog should count the incomplete tick as a tick without a status word, and reset only once the reply decodes.

I need to confirm how the status poll handles a reply that is incomplete when the tick reads it. I should check whether bytes left after the last whole frame carry over to the next tick or get discarded. Each tick reads what the driver has buffered. At this line rate a tick can end mid-frame, so the tail has to wait for the next read. I won't block inside a tick waiting for the rest. I also won't reset the watchdog whenever any byte arrives: a line streaming noise would then keep the watchdog quiet. The simulator's stream mode and the noise watchdog test are meant to catch exactly that.

The test builds one status reply (17, 0x0010) and starts watchdogCount at 15. It queues the first five bytes and ticks once. It then expects mode still 0 and the count at 16, so the partial tick counts against the watchdog. It queues the rest and ticks again. Now it expects mode 1 and the count back at 0. This pins both the buffering and the rule that only a decoded status word feeds the watchdog.